On damaged image files where most of the data is zero bytes, reading the frame header crawls through the zero-filled region a couple of bytes per step. This makes such files very slow to read. The walk should get past these regions quickly and land on the same place it does today.

In TExifSource, Peek hands back a pointer into the bytes from an offset and how many are available. It returns nullptr at the end or when the file cannot be read. OffsetAfterZeroBytes already searches for zero bytes. Nothing asks the opposite question: where the zeros stop. The frame-header walk in TExifInfo::ReadFrameHeader reads a marker and length as four zero bytes and then moves on by only two. Across a zero-filled region that means one step per two bytes, and the region can be most of a damaged file. I want a source method that returns the first non-zero byte at or after an offset, or m_size when there is none or reading fails. The header will document that return as Size().

Each Peek window gets scanned eight bytes at a time. I use memcpy into a uint64 so alignment does not matter, then finish the window's tail byte by byte. If the whole window is zero, I move on by available and peek again. Because windows can end mid-word, the byte loop has to cover the last few bytes. The caller also needs a change: ReadFrameHeader uses the result to jump to the first two-byte step whose four bytes are not all zero. That keeps the step parity and the final offset the same as the slow walk. Tests should pin down a non-zero byte right at the offset, one just past a window boundary, an all-zero tail returning the size, and an offset at or past the end.